When an A/B preview finishes, the page reads both sides into memory on the UI thread. That read can decode with FFmpeg for a while, and the page freezes until it is done. The read should run in the background. While it runs, the page should say the preview is loading for listening and keep export and the other choices available. Remaking the preview, changing the plan or closing the page should drop a read that is still under way, and its result must never reach the player. Separately, a cover that is too small or has transparency should be warned about under the cover as soon as it is chosen, in the same words the export report uses, and the warning should go when the cover is replaced or removed.

Today `preview_finished` stores the preview, sets the note, enables the preview buttons and export, and then calls `player_->set_pair`. That call runs `player_load` right away and catches any `KrtError` into `load_error_`, which the next play reports. The whole decode of both files therefore happens on the GUI thread. The test fake mirrors this: its `player_load` throws `load_error` synchronously. As a result, every test that calls `preview_finished` can check the player state immediately afterwards.

My plan is to split reading from taking. `PreviewPlayer` gains `reader_for`, which returns a `PairReader`. This is a function that owns copies of the two paths and honours a cancel callback, so it can run on a worker and outlive the player. `set_pair` then takes the `AbExcerpts` the reader produced, and `set_unreadable_pair` records a read error. The panel gets its own `pair_runner_` rather than reusing `runner_`. If the read ran on `runner_`, `operation_running()` would be true and the page would lock export and improve. Export renders from the source and has no reason to wait for the pair. The panel also exposes `loading_pair()` so callers can tell the two states apart.

A read error is not a failure of the preview. The job catches the `KrtError` into a `LoadedPair` error, and the page probably hands it to the player as an unreadable pair, so the next play reports it as before. Staleness is the main risk. `invalidate_preview` and `load_pair` both discard the pair runner, so a re-made preview or a plan change drops the old read. Closing the page must do the same. The reader has to check `cancelled` while it waits, so a dropped read actually stops instead of running to its end in the background.

The cover warning needs similar care. Checking image size and transparency means decoding the file, so I put it on a `cover_runner_` as well. The text has to come from the same cover-normalisation wording the export report gives, so the page and the report cannot drift apart. Choosing another cover, or removing it, replaces or hides the label.

The test file needs several adjustments. `FakePlayer` overrides `player_reader` instead of throwing from `player_load`. Its reader waits on an optional `load_gate`, throws `Cancelled` when told to stop, counts finished reads in a shared `reads_done`, and throws `load_error` at the end. `wait_until_idle` must also wait for `!loading_pair()`. A `take_preview` helper replaces the bare `preview_finished` calls in the existing tests, since those assume the pair is loaded. The album preview test's `SeekingPlayer` needs the new `player_load` signature and a wait on `loading_pair` after switching tracks. The file also needs `QColor`, `QImage`, `<memory>` and the operation runner header.

The new tests should check the following:

- While a gated read is held, `loading_pair()` is true and `operation_running()` is false.
- During that read, the note shows the loading text, the preview buttons are all off, and export, improve, profile and choose-source stay enabled.
- Nothing is loaded until the gate opens. After it opens, the player holds the pair, the usual preview note returns and the buttons are all on.
- Remaking, changing intensity, or sending a close event each drop the read. The player stays empty unless a remake loads its own new pair, and `reads_done` counts only the remade preview's read. This proves the dropped read was cancelled, not just ignored.
- Small, transparent, both, and fine covers produce the exact warning text or a hidden label.
- Removing the cover hides the label, and no warning box appears.